With a larger system font, the main window's layout breaks in two places. In the quick-entry bar at the top, the buttons' captions get wider, but the text edit keeps its usual width. The edit no longer fits and slips behind the bar's chevron, so users can't type into it. The side panel docked at the left or right also starts narrower than its tabs, so the tabs are cramped. The quick-entry edit should shrink so it always fits beside the buttons. The docked side panel should start at least as wide as its tabs need.

TopPanelResize gives TopEdit the panel width minus a fixed 173 pixels. That figure covers the grip, "Find", "Add:" and the end of the bar at the normal font size. When the captions grow, the buttons take more than that, and the edit no longer fits. I can measure the real need: find the viewer for the mode button tBtn2 in the bar's view and take its BoundsRect.Right plus a fixed 64 pixels for what comes after it. I use the larger of that and 173, so the bar never gets less room than it has today.

There is a catch. The button positions come from the same layout pass that triggered this resize, and that pass has already placed the edit at its old width. So when the measured room exceeds 173 and differs from the last value, I post a new window message. Its handler calls InvalidatePositions and ValidatePositions on the view so the bar lays out again with the narrowed edit. I keep the last room in FQuickEntryRoom, updated on each resize, and a posted flag in FQuickEntryFitPosted, cleared as the message is handled. This stops a relayout loop: the second pass yields the same room and posts nothing. I also check HandleAllocated before posting.

For the side panel, I add WidenOrgPanelToItsTabs. It only acts when the panel is docked on a left or right dock. It takes the caption toolbar's base width plus its docked non-client width, and only ever widens the panel, never narrows it. I call it just after the saved width is applied in LoadLayoutSettings. Separately, the caption items' thickness should not cut off a text line when the bar's maximum size is set. Tests should check that at a large font the edit's right edge stays before the chevron, that the default font still gives room 173 with no posted message, and that the panel is widened but never shrunk.